The placeholder title reaches the device directly: it builds its own EGL/OpenGL config, reads the screen size from the device's display, and calls GL to clear and swap. Game code should reach the device only through the engine, so that the engine stays the one door to the hardware. The placeholder should bring up and clear the screen through the engine's own screen and window managers.

Today PlaceholderTitle forward-declares Tarvex::Vesk::VeskOpenGLConfig. It holds a pointer to one plus the screen's width and height. Enter creates the config, sets the swap interval and reads the screen stats. Draw sets the viewport, clears with a fixed-point colour and swaps through EGL. This duplicates what hv::ScreenManager already does: its Initialize builds a VeskOpenGLConfig(2, 14). It also puts device headers into game code. So the title should call hv::ScreenManager::Create and hv::WindowManager::Create in Enter and the matching Destroy calls in Leave. A single m_bEntered flag can replace the pointer as the "already entered" guard.

Draw needs to guard against a null ScreenManager::GetPtr() or WindowManager::sm_pInstance. It sets the clear colour through hv::Fixed::FromRaw with the same raw values and cycle as before, then calls Clear and SwapBuffers(0). Leave must tolerate a second call, because the destructor calls it too. Other engine headers that still expose device types, such as GameHost_pf holding a CKernelNexo by value, should hide them behind unique_ptr. A test should scan the includes across engine, framework and src. It should assert that only engine/platform includes device headers and that engine subsystems include only lower ones. Files on another branch that still break the rules are tolerated for now.